The sound output keeps a separate "running" flag next to its feed, and it can disagree with whether a feed really exists. Samples pushed right after start() can be dropped, and isStarted() may not match the real state. Started or stopped should have one answer that every thread sees.

Right now start() creates m_feed, detaches the run thread and only then sets the atomic m_running. stop() clears m_running and moves m_feed out under m_lifeMutex. push() checks m_running before it takes the lock, and isStarted() reads m_running. So the state lives in two places. A push that lands after m_feed exists but before m_running turns true is thrown away, even though a feed is ready. Since m_feed under m_lifeMutex already says whether output is live, I am removing the atomic and letting m_feed be the only answer.

isStarted() moves out of line and takes the lock, so m_lifeMutex must become mutable. The header no longer needs <atomic>. push() keeps its checks on the arguments, then copies the feed under the lock. I need to confirm that it returns when that copy is null, because that check now replaces the flag. A test should show that a push straight after start() is delivered, that isStarted() is true right after start(), and that it is false right after stop() even while the old thread is still closing its stream.